The background event CG gadget decides whether to release a still by checking which still the current battle keeps on screen. If that still matches, it is never released and stays loaded after the event, and the gadget depends on battle state it does not own. The gadget should always release every still it loaded, whatever the battle is doing.

Right now both `Clear()` and `Start()` read `param->battle.still` and skip `UnloadStill(previousStill)` when the ids match. `Clear()` still unloads `shownStill` without that check, so the exception only protects `previousStill`. The effect is that a still the gadget loaded itself is left resident whenever it happens to equal the battle's still. That is a leak if the battle later moves on or ends. It also ties this gadget to the scene parameters only to borrow another component's bookkeeping.

I am dropping the special case so the gadget unloads exactly what it loaded. `Clear()` releases `previousStill` and `shownStill` when they are positive, and `Start()` releases `previousStill` before it rotates. I keep the positive-id guards, because passing 0 would release every still. Once nothing here uses `scene_param.h`, its include goes too. The battle side probably needs to hold its own load of the still it shows so that this unload cannot pull it out from under it. That still needs a look. A test should show that a still equal to the battle's still is unloaded on `Start` and on `Clear`, and that id 0 never triggers an unload.